Several places in the codebase put an `if` condition and its statement on one line, for example in `ModuleReportExecutor::run`. This breaks the project's usual layout and makes diffs and breakpoints harder to use. Each guarded statement should sit on its own line, and behaviour should stay exactly the same.

`ModuleReportExecutor::run` has two single-line guards. One loads the report file only when `std::filesystem::exists` reports that it exists; it passes an `error_code`, so it does not throw. The other returns `std::nullopt` when the `Rv1` variable is missing. The same pattern appears in the service entry point, where install or uninstall switches call `registerService`, and in `runServiceProgram`, where `createApplicationModules` is called if it is set. I want a consistent style: the statement goes on the line after its condition, indented, and gets no braces. This matches the wrapped `if (echo)` that already exists in the status observer.

I considered adding braces everywhere. That would change more than needed and differ from the existing brace-less wrapped form, so I am only moving the statements to new lines. The change is whitespace only, so no logic, evaluation order or edge case is affected. Any existing tests should pass unchanged, and no new test is needed. A project-wide formatter setting would probably keep this from coming back.